Reading a large invoice-list answer from a municipal server uses too much memory and time. The reader copies the root element, the invoice list and each invoice element into fresh strings before parsing them, so a multi-megabyte answer is held in memory several times over. The answer should be read without these repeated full-size copies.

Today `LerRaizENotas` stores the root it finds in a `std::string`. It then copies that into `origem` and pulls `ListaNfse` (or `notas`) into another string. `ElementoDaNota` returns each invoice as an owning string, and `LerNota` and `EscolherXml` take those by const reference. The root holds nearly the whole answer, so every one of these but the invoice elements is a near-full copy. Now that `rExtrai` gives back a `std::string_view`, I can keep `raiz`, `origem`, `lista` and each invoice as views into the reader's buffer. `ElementoDaNota` returns a view, and `LerNota` and `EscolherXml` take one.

The views stay valid only while the reader's text is unchanged. I need to check that nothing calls `SetArquivo` or `SetGrupo` on the outer reader while a view is still in use. `LerXml` sets the group only after `LerRaizENotas` returns. Copies are made only where ownership is really needed: `SetArquivo(std::string(elemento))` for the per-invoice reader, and the whole-XML return in `EscolherXml`. `ElementoXmlCompleto` probably needs to accept a view too. Tests should pin down that answers with and without a list wrapper, and the one-level-below names, still produce the same invoices.